The class `DataSourceWithUser` is misnamed. It mainly holds a list of data sources plus an event queue id, and the user id is only a secondary field. The name misleads readers of the control-to-storage request code. Rename it to describe what it carries, and say in the comment how it travels between the roles.

Today `DataSourceWithUser` wraps a list of `DataSource` entries and an event queue id. It has constructors taking one source or a list, and `fromJson`/`toJson`. It also has `userId(defaultUserId)`, which falls back to the default when the stored id is negative. The rest of its API is about the list: `addSource`, `containsSource`, and `isEmpty`, which is true only when there are no sources and no queue. Calling it "WithUser" puts the minor field first. I considered keeping the name and only fixing the comment, but every call site reads it as a list, so I'd rather rename the type to `DataSourceList`. I'll also note in the header comment that the control role sends it to the storage role.

The rename is purely mechanical. The JSON keys, the behaviour and the rule that an empty list means the user's storage all stay the same. The header, the implementation file and the tests have to change together. Other users of the old name probably exist in the request handling code and need a search. The existing tests already pin down the behaviour, so renaming the test suites is enough. No new assertions are needed.